The test helper that stands in for a small mounted filesystem can only take every free byte. Some failures, such as a backup or restore that starts but runs out of room partway, need a disk with a little space still free. Tests need a way to leave a chosen amount free.

The helper mounts a small filesystem in a folder and offers mounted(), filePath() and fill(), which takes every byte that is left. A test built on that sees only a disk with no room at all, so a write fails at once. The copying and snapshot paths elsewhere, such as the private copy of a restore source and the VACUUM INTO snapshot, probably also need to be tested when the first bytes fit and later ones do not. For that I want a fillLeaving(left) beside fill(). It asks statvfs how much the folder's filesystem has free (f_bavail times f_frsize) and writes one filler file of free minus left bytes.

If statvfs fails, or less than `left` is free, it does nothing. Block rounding and metadata mean the space that ends up free is only about `left`, and the comment has to say so. The file gets its own name, "filler-part", so it can sit beside anything fill() makes. Tests that use it should check for a clean failure with a readable reason and no partial file left behind, not an exact byte count.